The export-limit tests reach straight into the manager's internals. They read its dot-file path members directly, and they take the event-table mutex by hand to inspect the raw event map. That couples them to one data layout and locking scheme. The tests should check the same outcomes through the manager's grouped accessors, so the manager's internals can change without rewriting every test.

Today the ExportLimits tests check that a refused over-long text leaves no media or MMR dot file and no events. To do that they read M().m_mediaDotFile and M().m_mmrDotFile and lock M().m_eventTableLock with a lock_guard, then look at m_eventTable, using empty() in one test and count(full) in the other. The manager is being split into grouped parts: Files, Params, Caches and Events. That is why the other tests move to Files().ZipFolder, Files().DotFile, Params().DotSwitch and Caches().UserRecords, keyed by DotKind. These tests have to follow.

For the paths I use a fixture helper, DotFileOf(DotKind::kMedia) and DotFileOf(DotKind::kMmr), the same way the params tests do, rather than spelling out Files().DotFile each time. For the events I assume Events() does its own locking and offers Count() and Find(). That drops the explicit guard, and the guard had been held to the end of the test. The assertions stay the same: an empty event set after refusal, and the full-length text present after acceptance, now checked as a non-null Find result. I still need to confirm that Find returns a pointer and that the helper exists in the shared fixture.